The approval request and the CS exchange each read the CS address out of the tunnel settings in their own code, each with its own copy of the length cap. The two can drift apart. They should take the address from one shared place, so the address and its limit are defined once.

Right now get_ovpn_detail_approval loads tunnel_settings, takes remote_ipaddr cut to CS_ADDRESS_MAX (90) characters, and releases the settings. cs_exchange_on does exactly the same, and each file declares its own CS_ADDRESS_MAX inside an anonymous namespace. If someone changes the cap or the source field in one place, the approval path and the TLS exchange could contact different addresses. I'll move the constant into the cs_exchange header and add stored_cs_address() there, with its definition outside the anonymous namespace so other files can link to it. Both callers then use it. I'm choosing a shared helper over just sharing the constant because the load/release pairing is repeated too, and a constant alone wouldn't remove that. The errno reset before the call stays where it is.

Edge cases: an address shorter than 90 characters comes back unchanged, and a longer one is cut at 90, as before. The local constant in this file can go, since nothing here reads it once the helper is used, and it would not clash with the header's definition anyway. A test should check that both paths get the same string, including the truncation to 90 characters.